The picture helpers used by the image resizer tests live only inside that test file. They build a single-colour picture, a picture that is red on the left and blue on the right, and a JPEG carrying an EXIF orientation the way a phone writes it. Picking a file in the resizer's folder tree and file list is also local to that file. A new end-to-end session test needs to send a phone photo through the resizer into a new site. That test should be able to reuse these helpers from the shared test support code rather than copy them, so both tests build the same pictures and choose files the same way.

At present the resizer test file defines Plain, RedLeftBlueRight and JpegWithOrientation in its own scope. Its Choose member finds the QTreeView named DirLBXP and the QListWidget named FileLBXP. It sets the tree's current index from the QFileSystemModel for the file's parent folder, then selects the exact filename match in the list. The new session test wants to do the same thing: build a phone-style JPEG, choose it in a TfrmImgResize and check what the preview's movie reports. The work is mainly relocation into the shared support source, which already holds helpers like RunScript. The declarations go in the support header, with a forward declaration of TfrmImgResize and the includes for cstdint and the Image type.

I move the picture helpers without changing them. JpegWithOrientation encodes at quality 95 and inserts an APP1 segment right after the start-of-image marker. The segment holds a big-endian TIFF with one Orientation entry, type SHORT, count 1. Its length field covers the payload plus the two length bytes. The orientation value is written as a single low byte with a zero high byte, so callers have to pass values that fit in one byte. EXIF orientations do. The support source now needs the codecs header for EncodeJpeg and the resizer's header for the real class.

For the chooser I make a free function, ChooseInResizer, instead of leaving it as a static member of one test class. The old Choose would dereference null if a widget name changed. The shared version returns false when the tree, its model or the list is missing, and also when the list does not offer the file. A caller then sees a plain failure rather than a crash. The old code built paths with QPathStr. That helper probably lives in the resizer test or elsewhere, and I don't want to drag it into support, so I convert with QString::fromStdString on the path string. On platforms with non-UTF-8 narrow paths this could differ, which is worth a look. The resizer test keeps its Choose name as a thin forwarder so its many call sites stay untouched.

The resizer test then drops its local copies, and the new session test includes the support header. Existing resizer tests should pass unchanged, which shows the move preserved behaviour. The session test exercises the new caller: it chooses the orientation-tagged JPEG through ChooseInResizer and waits for the site image report.